The fatal-report test breaks now that the game's start callback builds screens that draw text. The world it runs in holds no baked fonts, and the screens the start makes outlive the test. The test should give the start what it needs and leave nothing behind.

The FatalReport test builds a cTestWorld, runs the application with a faulty view and checks the trace in the log. The game's start callback now builds screens that draw text, and those screens need the baked fonts. The bare world has no fonts, so the run probably fails for the wrong reason before the fault I want to test. I will call writeGeneratedData on the world before the run. The Balance test does the same, though it also reindexes files. Whether this test needs a reindex still needs a look.

Teardown also has to change. Right now the test only erases the faulty process and deletes the engine instance. The objects the start made would outlive that. I will call releaseAll(nullptr) before deleting the engine, so the game's objects go first, as at the end of a normal run. That means including initializeAll.h. The test should still check that the log holds the whole trace, in order.